A full-screen window can open on a different display from the one the primary-monitor lookup reports and whose size the show was given. This happens when the primary display does not hold the desktop origin. Full-screen windows should always land on that same primary display.

Today get_primary_monitor flags the display with index 0 as primary, and its header comment says so ("SDL's display 0"). The window opener works differently. For full screen it calls origin_display, which looks for the display whose bounds contain the point (0, 0) and falls back to 0 only if none does. When display 0 sits somewhere other than the origin, the show is sized for one display but the window goes onto another. I could make the monitor lookup use the origin search too. But the size the show is given already comes from display 0, so I'd rather drop origin_display and let both places share one named primary index in the monitor header.

The monitor code then compares against that constant instead of a bare 0, and the window opener, which already includes the header, uses it. The declaration's comment stops naming display 0 because the constant now says it. Windowed mode still uses SDL_WINDOWPOS_UNDEFINED. A test should arrange a layout where display 0 does not contain the origin and check that the full-screen window opens on display 0, and that only that index is marked primary.